The lowering of a method body's code list works over a plain span of per-item CodeItem variants. Each item carries its own strings, so every pass copies and walks full objects. Code lists are moving to a compact packed form in which texts are held as handles, items sit in fixed-size records, and copies share their storage. The layout and lowering entry points have to accept that packed list and read items in place, without expanding them back. Otherwise the new representation gains nothing on the hot path. Output bytes must not change.

Right now PlacedLabels::build and lower_instruction_sequence take a std::span<const CodeItem>. Per-item helpers such as instruction_size take a const CodeItem&, and the label lookups take a const Label&. In the implementation, iinc_is_narrow reads item::IInc fields directly. raw_size gets a raw::Instruction and checks it for the lookupswitch and tableswitch boxes. encode_branch reads item::Branch's opcode and target. All of this assumes every item is a full variant that owns its strings. That is exactly what the packed code list replaces: 16-byte PackedItem records, texts in a table, and switch targets and rarer raw shapes held in side arrays.

My plan is to make CodeList the input of the two list-level functions. The per-item helpers will take an ItemView, which reads the packed item in place. I could convert to a vector of CodeItem at the boundary and keep the old signatures. That would be one copy per lowering and would throw away the point of packing, so I won't do it. Label references become plain std::uint64_t ids: CodeLayout::label_offset, switch_target_offset and the internal target_distance all take the id. A packed branch stores its target id in b and c, not as a Label object. Helpers that only need text, such as add_class_entry, move to std::string_view, because views hand out texts that way.

The raw path needs care. Simple, Byte, Short and NewArray shapes are stored inline, so the boxed switch instructions are found only through the raws side array at packed().c. raw_size should therefore look at raw_shape() first and go into storage().raws only for LookupSwitch and TableSwitch. Otherwise it uses encoded_length of item.raw(). Ldc values are exposed through an LdcView, so add_ldc_value gets an overload taking LdcView, and the LdcValue one stays for callers that still hold values. invokeinterface_count moves out of the anonymous namespace and is declared in the header with a string_view descriptor. It still fails with InvalidDescriptor on a descriptor that does not parse and with InvalidSymbolicModel past 255 slots. The switch to std::string_view means the header needs <string_view>, and the switch to CodeList and ItemView means it needs code_list.hpp.

I also need to fix the CodeLayout comment. A body copied through unchanged has no branch forms or ldc slots, so those vectors stay empty, and only the by-item vectors keep one entry per item. Callers that build a CodeList and pass it in, and any code that indexes branch_forms or ldc_indexes, still need a look to make sure they tolerate the empty case.

Tests should pin byte-for-byte equal lowering for lists that cover every tag. That includes wide and narrow iinc at the 255 and -128..127 bounds, lookupswitch and tableswitch padding taken at the layout offset rather than the stored one, and branches whose targets are resolved by id. Both switches must be reached through the raws array. A label placed twice should still fail, and invokeinterface_count should be checked on long and double arguments and on an over-limit descriptor.